When the stored Discord sign-in can't be written or removed, for example because the disk is full, nothing is said. The user believes the sign-in will be remembered, or that signing out removed it, and finds otherwise at the next start. The log should say when saving the sign-in fails, once per stretch of failures rather than at every token renewal. It should also say when removing the stored sign-in at sign-out fails, since that sign-in would come back at the next start.

Today `persist` holds `storeMu_`, checks under `mu_` that the generation hasn't moved on, and calls `store_->Save`, casting the result to void. `clearSignIn` clears the token, refresh and user and increments the generation under `mu_`, and then discards the result of `store_->Clear()`. Both failures vanish. The protection failure next to this already logs once through `protectFailureLogged_`, so I'll follow that tone. Saving differs because the store can recover. A one-shot flag would stay silent through a later outage, so I'll add `saveFailing_`, guarded by `mu_`, holding whether the latest save failed. I report only on the change from success to failure, and a successful save resets the flag. I call `logf_` after both locks are released so the log callback never runs under them. To do that I capture the error in an optional inside a scope and release `storeMu_` first.

The early return on a stale generation must leave the flag alone. For clear, one line per failure is enough, since sign-outs are rare. A missing store still returns quietly. The header needs the new field. For the test, the in-memory store gets a switch that makes Save and Clear fail. The test should pin down these cases: sign-in plus a renewal while failing gives one line and no stored row. Mending lets the next renewal store the row. A new outage logs a second line. Logout while failing still signs out and logs the remove message once.